A re-plugged pair of glasses should come back at the usual reconnection pace rather than being treated like glasses that took no data. The test checking this uses a limit too close to what the usual pace can legitimately take, while still needing to catch the slower back-off.

The test ARePluggedPairComesBackAtTheUsualPace unplugs and replugs pairs one after another. It runs frames for up to 10s until the new pair has at least three writes, then expects the elapsed time to be under 3s. Its comment says no pair took frames in vain. That is not quite the point. What matters is that the loss is found by a render event that did not wait for the pair, so the loss must not count toward the growing back-off kept for glasses that take no data. If it did count, the third pair would wait 4 s. At the usual pace, each attempt comes at most a second after the last. Reaching three writes can probably take close to 3s, so a strict 3s bound leaves almost no margin.

I would rather not loosen the limit to something generous like 4s or more. That would hide exactly the regression this test guards against. A bound of 3500ms sits between the worst usual-pace case and the 4 s back-off, so it still separates the two outcomes. I will also reword the comment to state that distinction and name the 4 s figure. The wait for three writes and the 10s run cap stay as they are. I should still check how the engine classifies such losses, to confirm the 4 s figure matches its back-off steps.